The test setup hardcodes the program's title in its own string, and the main form takes its accessible name from whatever display name the application was given. Tests should take the expected title from one shared place, and the form should name itself from the project's version.

Today `initTestApplication` sets the application display name to a literal, "Quorvane  ver 1.0", with two spaces. `TForm1` sets its window title from `Version::ApplicationTitle` but copies its accessible name from `QGuiApplication::applicationDisplayName()`. So the accessible name in tests equals the harness literal only because the harness set it. A wrong or stale version title would go unnoticed in that check, and the title text would be kept in two places.

I am giving `TForm1` a small `applicationTitle()` helper that reads `Version::ApplicationTitle`, and using it for both the window title and the accessible name. That also drops the `QGuiApplication` include from the form. On the test side, the harness includes a new expectedtitle.h and sets the display name from `ExpectedTitle`, so other tests can compare against that same value. `ExpectedTitle` probably stays a fixed string kept in the tests rather than a read of `Version`, so the check stays independent of the code under test, and it has to keep the exact spacing. A test should check that the window title and the accessible name both equal `ExpectedTitle`.